When a page of the online image opening (meta data, image, preferences or annotations) is redirected once and the server then goes silent, or only trickles bytes too slowly, the viewer window can stay open and blank indefinitely. Without a redirect, the same stall closes the window after the reply wait and shows the loading-failure text for that kind of page. A redirect hop must not cost a request its silence bound or its minimum-rate bound. The window should close with the same message as in the unredirected case, and nothing more should be requested after the stalled page.

The existing tests cover a server that goes silent or trickles on each page of the opening: `silentServerEndsTheOpening` and `tricklingServerEndsTheOpening` check that the window closes with the text for the page's kind. None of them sends the request through a redirect first. My guess is that the reply-wait watching is attached to the reply as it was first issued. When the network layer follows a redirect, the follow-up is then not covered by the silence timer or the least-rate check, so a stall after the hop is never detected. I still need to confirm that in the bounded-input code and fix it there, so that a followed redirect stays bounded. This test pins the behaviour down.

I want one test row per page of the opening, and for each row both a silent and a trickling stall. That makes eight rows in total. Each row carries the page path, whether it trickles, and the expected text, `silentLoading` filled with the page's letter. The server is told `Failure::redirect(1).thenFails(stalls)`, which means one hop back to the same page and then either `hold()` or `trickling(wait)`.

Fixed timing constants would make the test flaky on slow machines, so I measure instead. I first run an ordinary opening on a fresh connection, with `clearConnectionCache`, and wait until `replycount >= 4`. I check that no message box appeared, then delete that window and clear the cache again. From the measured time I derive three values. `sure` is the larger of `patienceMs()` and ten times the ordinary time, and bounds how long I wait to reach the stall. `wait` is the larger of `testWaitMs` and twice the ordinary time, so no single request of the chain is cut off for being slower than the whole healthy chain was. I set this with `setReplyWaitMs`. Because the expected text embeds the reply-wait wording, I compute the text `saidFor` gives at `testWaitMs` and replace it with the wording at `wait`.

For the stalled run I wait until `heldCount() == 1`, which marks the moment the redirected request is stalled, and record that time. The window must then be gone within twice that time plus five times `wait`. That is loose enough for the hop and for the trickle's rate window, but still finite, which is the whole point: without the fix the wait never ends. The failure message reports the elapsed time, the time the stall was reached, and `wait`, which is enough to tell a slow machine from a real hang. A scope guard deletes the window if the test fails while it is still open.

After the window closes, the test checks several things. The only message shown is the expected text, and `notifyClosed` fired exactly once. The stalled page was requested at least twice, once for the original request and once for its hop. The last request the server saw is that page, so the opening asked for nothing further after the stall. This rules out the case where the message appears but the chain carries on regardless.

Edge cases: the trickling stall only stays within the bound if the least-rate check survives the redirect, while the silent one tests the silence timer alone. Together they cover both bounds. The slots are declared beside the other trickling tests. The fix itself lives in the reply-bounding code, and I will check whether the save and burn paths share that code so they benefit too.